When a run finishes, the worker thread does more than run the model. It draws the result pictures into the finished record, and it flags a failed wind-rose write inside that same record. So the record is not purely what the model produced: its contents depend on which caller handled it and whether that caller drew pictures.

The worker should leave the record as the model made it. It should only write the town's wind rose, when a folder is given. The user must still get the "write failed" message when the rose cannot be written.

Today `RunController::start` runs `execute` on a `QThread` and stores the result in a shared `run::RunOutcome`. If the run is ok, it calls `output::DrawResultPictures(*outcome->snapshot, outputs.opt3D)`. If `windRoseFolder` is set, it calls `WriteRunWindRose` on the snapshot. Later, `finish` reads `outcome->snapshot->windRoseFailed` to decide whether to show `kWriteFailed`. Both steps write into the snapshot after the model is done. That is why `Outputs` carries an `opt3D` flag at all, and why the snapshot cannot be handed around as read-only.

I want the worker to stop drawing pictures entirely. The results window is where they are shown, so that is probably where they should be drawn. The main window's results code still includes the picture headers, but I still need to check that it draws them when it shows a record. With drawing gone, `opt3D` has no job left in `Outputs`, so I drop it. The callers that fill in `Outputs`, the run dialog and the jet-flame window, need a look so they stop setting it.

The wind-rose failure needs a place to live that is not the snapshot. One option is to keep a separate flag beside the `RunOutcome` on the controller. Instead, I bundle what the worker leaves behind into a small private `Finished` struct: the outcome plus `roseFailed`. The controller and the worker then share one pointer for what the worker leaves. For this, `WriteRunWindRose` has to report back rather than set a field on the record. I read its result as optional: empty means nothing was written and there is nothing to complain about, and a present result with `ok` false means the write failed. I need to confirm that this matches what the writer actually returns.

On the exception path, I reset the whole `Finished` rather than just the outcome, so a stale `roseFailed` cannot survive a refused run. `finish` only looks at `roseFailed` inside the branch where the outcome exists and is ok, so a null `finished` is still handled by the existing `outcome` null check. The edge-zone warning keeps reading `snapshot->ZoneAtEdge` as before.

A test should pin down a few things. When a year-long assessment gets a folder that cannot be written, the run still completes and `kWriteFailed` is shown once. When no folder is given, no such message appears. An exception thrown after a rose attempt produces only the error and no rose message. Finally, the snapshot a finished run hands over is the same before and after the controller's worker step, with no pictures drawn into it.